ProgramShell reaches through the program core into its parts: the log, the command worker, the reset runner and the port list. That ties the shell to how the core is built inside. The window widgets are already moving to depend on narrow core interfaces. The shell should do the same and ask the core directly for what it needs, so the core's parts can stay private to it.

Today ProgramShell chains through core_ to get at its members. TellRealtimeSupport calls core_->Log().LogNote. ReportPendingError checks core_->Worker().IsRunning() or core_->ResetRunner().Running(), then calls core_->Log().LogEvent(kLogError). PrintPortHint takes core_->Port().Ports().Ports(). Each chain exposes a core member to the shell. ProgramCore is becoming a final class behind interfaces such as CoreReadings and ErrorLogWriter. The status bar now calls log_.LogErrorEvent() instead of core_.Log().LogEvent(kLogError), and tests reach the parts through PartsOf(*core). So the shell should use the core's own calls. I'll use LogNote, LogErrorEvent, a single TextOrResetRunning check, and FoundPorts returning the vector of ComPort. Adding these as forwarding calls is better than letting the shell keep the accessors. Leaving the accessors would keep them public on ProgramCore and undo the narrowing.

The behaviour must stay the same. The early return still needs both conditions: a running text or a running reset. The error event is still logged before the pending error is taken. The port hint still lists the ports from the port list. I still need to check whether FoundPorts and the others belong on one of the new interfaces or stay on ProgramCore. Other callers of Log(), Worker() and Port() probably need the same move. Tests should pin down three things: a pending error is held back while a text or reset runs, it is logged once as an error afterwards, and the offline hint lists the simulated port.